When the studio's network changes while streaming to the cloud (for example, switching Wi‑Fi), the connection to the cloud server stays open without any error for many minutes. Nothing gets delivered and no reconnection happens. The studio should notice quickly that the server has gone silent, drop that connection and come back on a new one, so viewers get the stream again without user action.

Today the proxy reconnects only when the socket reports an error or a disconnection, through `connectionLost`, which schedules `reopen` on `m_reconnectTimer`. A connection whose path has died produces neither, so the proxy waits indefinitely. Even `reopen` just calls `socket.open` with no limit, so a reconnection attempt to an unreachable path could also hang, unlike the first connection, which has `kConnectTimeoutMs`. I'll use application-level liveness. A repeating ping timer pings the server every `kPingIntervalMs` while connected. A `QElapsedTimer` is restarted on every pong and every text message. If more than `kMaxSilenceMs` passes with nothing, I abort the socket and go through `connectionLost`, so the existing attempt counting and give-up logic still apply. Relying on TCP keepalive would take far too long and is not under our control. Each reopen also starts a single-shot deadline of `kConnectTimeoutMs`, which aborts the attempt and counts it as a loss.

Both timers must be stopped in `onConnected` (the deadline only), `connectionLost` and `disconnectFromCloud`, so a stale timer does not fire after teardown. `checkLiveness` skips work unless we are connected and the socket is in ConnectedState. The test should freeze a forwarding link without closing it. It then checks that a reconnect attempt happens within about the silence limit plus two ping intervals, that the count then returns to zero, that data flows to a viewer, and that no `reconnectFailed` is emitted. On the server side, dropping a silent presenter can probably free a room during `report`, so that loop should iterate over a copy.